A fund data file, or the return editor, accepts any return that reads as a number, however large. A typing slip such as 12345678.90% passes, and huge figures can overflow the statistics later. A number too large for a double is reported as "not a number", which is misleading. The error messages also do not quote the offending text, so the user has to search the file. Returns beyond a ten-thousand-fold gain (±1,000,000%) should be refused as out of range, in both the file reader and the editor's save. Every error should quote the text at fault.

Today parseFundLine takes the text from the sixth character up to, not including, the last, and hands it to readStrictNumber. It returns NotANumber if that fails and stores the value otherwise. fundFileLines does the same with each editor row's trimmed return text and throws InvalidReturnText(row), whose message always says the return is not a number. readFundFile turns NotANumber into a FileError with the fixed text "the return is not a number". Nothing limits the size of the value, and nothing in the message says which text was rejected.

The limit belongs next to FundLineFault in the header as kLargestReturnPercent. The enum gains OutOfRange, so the file reader and the editor share one decision. I'll write one helper, readReturn, used by both parseFundLine and fundFileLines. Duplicating the check in two places would let them drift apart. The helper reads strictly, then compares std::abs(value) against the limit, strictly greater. That way exactly ±1,000,000 is accepted and 1000000.01 is refused. The tricky case is a string of digits too long for a double. The strict reading refuses it, and I want it called out of range, not "not a number". Rather than write a second parser, I replace every digit with '0' and try the strict reading again. If the zeroed text reads, the only fault was size. If it still fails, the text really isn't a number. Forms such as 1e300, inf, nan and 0x1p4 fail both readings, because the strict reading refuses them and zeroing digits doesn't change that, so they stay NotANumber. That is right: they are not plain decimal numbers as this format writes them. I should still check that readStrictNumber refuses an overflowing literal only for its size. Otherwise the zeroing trick would mislabel it.

For messages, I'll pull the field extraction into returnField so readFundFile can quote it. NotANumber keeps its kind and appends quotedText of the field. OutOfRange becomes FileError::Kind::BadValue and says the return is out of range, with the fixed limit text "returns are limited to ±1,000,000%". quotedText is probably what shortens a 10 MB line to its first 40 characters plus an ellipsis. That is worth confirming, because the tests will expect it. InvalidReturnText needs the fault as well. Its constructor picks between " is out of range: " plus the limit and " is not a number", and it exposes fault() so the editor can react. Callers that build InvalidReturnText with only a row need updating to pass the fault. A minor wrinkle is that returnField assumes the line is at least six characters long. parseFundLine guards this with its TooShort check, and readFundFile only quotes after a fault from parseFundLine, which has passed that check.

Tests should pin down the boundaries: 1000000.00 and -1000000 accepted, 1000000.01 and -1000001 refused. A 301-digit number should be out of range. A 401-digit number with a comma decimal separator should be out of range too, which exercises the zeroing path and the separator. 1e300, inf, -infinity, nan and 0x1p4 should stay NotANumber. The file-error tests should check the exact wording and the quoted text, including the 40-character truncation for both kinds. The editor save should throw InvalidReturnText carrying OutOfRange for a huge return.

Other readers in the project, such as the allocation file, should probably quote their bad fields in the same way for consistency.